Reading an Access database runs inside the command-line program itself, so a bad or hostile file can hang or crash the whole batch. A conversion also only gets a throwaway temporary directory. Access files should be read in a separate child run of the same program, so a failing read stays contained and is reported as a normal failure.

Today main installs the quiet message handler and the scratch-file cleanup, then goes straight to the ordinary CLI. Commands open an Access file by converting it into a QTemporaryDir path, and the reading happens in the same process. I want the Access reader to run as a child of this very binary. The tests already point the import at TESMORA_CLI as its reader program, and CliStreams gains a program field for this, so I would rather reuse the executable than ship a separate helper.

In main, the reader has to be recognised before anything else. If argv[1] equals accessdb::ReaderCommand and there are at least four arguments, I call accessdb::runReader with the source and output paths, decoded with QFile::decodeName. argv[4] is an optional encoding, read as local 8-bit text. The reader writes to stdout, and nothing of Qt is set up first: no message handler and no application object. Whether the scratch cleanup should also cover the child still needs a look.

The old pipeline/safe_file.h include gives way to core/scratch_file.h, which probably now holds installScratchCleanup. The commands pass io and a std::optional<ScratchFile> in place of the temporary directory. Tests should pin down that converted row counts match the independent reader, that datetimes compare exactly, and that a reader that stalls ends as a failure within stallSeconds.